The entry-record readers work only through the process-wide session and cannot tell their caller that anything went wrong. A failed read or an allocation failure ends the process. A library or other front end needs them to work on a session it passes in and to report failure instead of exiting.

Right now ReadEntryName and ReadEntryHeader return void and take only the record (and, for the header, the BitReader). So they probably depend on global session state and on exiting the process when the stream breaks or memory runs out. The expansion loop now hands an ArchiveSession through its state and records failures in session->failure. Each step returns false so the caller can stop, abandon the output file and report the error. These two readers have to match that. I'll give both an ArchiveSession* first parameter and a bool result. For the header, the BitReader's source is the session's block stream, which BeginExpansion now sets up through ByteSource. The byte_string include moves from core/driver to core/common, and the header needs archive_session.h for the type.

The implementations still need a look. Every stream read and string growth has to turn into a Fail on the session rather than an exit. Callers in ReadNextEntry and the header step must check the result and stop. Tests should pin down that a truncated stream or an allocation failure returns false with the status recorded in the session, and that the previous-name carry-over in record->name still holds across records.